Between the reports of a script the result file stays open. So text that a test function writes through the interpreter's IO, and the store's own messages, land in the result file in later tests but not in the first. Also, if a test deletes or renames the result file, or changes directory, later reports still go to the old file. Between reports the file should be closed to every writer. Each report should go to the file its name leads to now, and there should be no fresh open per test.

Today verifyTest skips opening when getOutFileName already equals getLastOutFile. It closes the output only when ParseState::m_Busy is clear, so within a parse the stream stays live while the next test runs. That is why writes through Parse::getIO() from a test function reach the file, except in the first test, before anything has been opened. The name comparison also says nothing about whether that name still leads to the same file. finishTest calls std::fflush(nullptr) before callStartFunc so that earlier reports hit the disk whatever the test does to the process. Closing after every report would fix both problems, but the existing comment says a fresh open costs more than the test itself.

So I want FileGate to hold the stream: flush it and hide it (out null, name empty), then take it back on the next openOut. It is reused only if stat on the name gives the device and inode recorded when it was opened. An fstat failure records inode 0, which never matches. A name too long to keep, a failed open, and closeOut all drop the held stream. verifyTest then always calls openOut, and holds or closes only after a successful open. Since holdOut flushes, the global flush before the start function probably becomes redundant, though I still need to check that no other stream relied on it. A test should check that in the first test and in later ones, gate text is dropped, a 600-character store name writes nothing, and getOutFileName is empty. It should also check that deleting or renaming the result file leads to a new file.